The label on a search result row's add button ("Add", "Adding…", "Added") and the row's accessible description are produced in two separate places. Each has its own copy of the same three translated strings. They can drift apart, and translators may see duplicates. What is wanted is one source for these words, so the visible button and what assistive technology announces always match.

Today AppRowDelegate has a static buttonText(int) that casts the int to MainViewModel::AddState and returns tr("Add"), tr("Adding…") or tr("Added"). It uses this in two places. One is buttonRect, which measures the widest of the three labels to size the button. The other is paint, which sets the button's text. Separately, SearchResultsModel::data answers Qt::AccessibleDescriptionRole with its own switch over the same three states and the same strings. The duplication is the whole problem. Because tr() takes its context from the class, the strings probably land in two translation contexts, and a wording change made in only one place would split the visible label from the spoken one.

I'll put a single static function on SearchResultsModel that takes a MainViewModel::AddState and returns the text. data() will call it, and the delegate will call it in both of its places after casting its int. I choose the model over the delegate because the model already owns the AddState and answers the accessible role, so the delegate depending on the model is the natural direction. Once nothing uses buttonText, I remove it from the delegate's header. The loop over states 0 to 2 in buttonRect assumes the enum values are 0, 1 and 2, which I'm leaving as it is. A test should check that, for each state, the AccessibleDescriptionRole text equals the button text painted for that state.